A PDF that opens fine but whose first page has no usable media box is treated as unreadable, so nothing gets printed. Only a document that really cannot be opened should be refused. This stage-timing tool should report "read" or "UNREADABLE" on that same basis.

Right now this benchmark calls PdfDocument::firstPageSize and prints "read" when it returns a size and "UNREADABLE" when it returns nothing. That one empty result covers two different cases: qpdf could not open the document (damage, a user password), or it opened the document but page 1 had no size, possibly because of a loop in the objects. The print path refuses both alike. I am replacing that call with PdfDocument::read, which returns a Reading. Its readable flag says whether the document opened, and firstPageSize stays optional beside it. The printer process then refuses only unreadable input and prints the rest on the queue's own paper. This file has to switch over too, and I take the readable flag rather than checking firstPageSize, because readability is the thing this stage is meant to measure.

The printf argument list gets re-wrapped, but the format string and the other fields stay as they are. The validate timing still covers a single parse. Tests should pin down the outcomes. A document truncated before /MediaBox, empty input, non-PDF text and a user-password file report "unreadable". An owner-only-restricted file still yields its 612 x 792 size.